When a memo control is used as a streaming view, such as a log or output pane, appending a batch of lines means one AddLine call per line. Each call fires its own change notification, so listeners do redundant work per line. Appending a whole batch should produce a single notification.

Today the memo side of Control offers AddLine, which pushes one string onto lines and calls Touch, and AddText, which splits on carriage returns and line feeds. A producer that already holds a vector of lines has to loop over AddLine, so Touch runs once per line and every observer reacts that many times. I'll add a batch method that takes the vector by rvalue reference, moves its strings onto the end of lines with move iterators (so I need <iterator>), and calls Touch once. I'm not joining the lines and going through AddText, because that would cost a copy and re-split text that is already split.

An empty batch should return early without touching, so an idle stream emits no spurious notification. A test should check that lines grow in order, that Touch fires exactly once per non-empty batch, and that it fires zero times for an empty one. Callers that loop over AddLine probably need a look so they can switch to the batch call.